Window layout tables are written as long positional brace lists, for example {"Cancel", K::CommandButton, kCancel, 3240, 3480, 1575, 615, 4, nullptr, false, 12, &Cancel}. It is hard to tell which number is the tab index, which is the font size, or what a bare false means. Every row has to spell out placeholders such as u"", nullptr, false and 0. The conversion list window's layout should read and be maintainable field by field. Each row should state only what differs from the defaults, and the window should look and behave exactly as before.

ConversionListWindow::Layout builds a FormLayout positionally. It passes the name, the caption, 4935 by 4215 twips, 9 points, FixedDialog, then three false flags and two empty braces. It then assigns five ControlLayout rows. Each row carries twelve positional values, and most of them are defaults: an empty caption for the list boxes, a nullptr container, a false dropTarget, and 0 for fontPoints. The shared header is being reworked so that ControlLayout groups left/top/width/height into a TwipsBox and gives defaults to caption, container, dropTarget and fontPoints. It also moves caption after model. FormLayout gains defaults for minimizeButton, showInTaskbar, dropTarget, controls and menus. With these changes the old positional initializer no longer matches the field order, so this file has to be rewritten anyway. The other windows (Progress, About, and the test Sample and OneRow forms) are converted at the same time.

I am switching to C++20 designated initializers rather than simply reordering the positional arguments. Designators make each value self-describing. I can return the whole FormLayout in one expression instead of filling layout.controls afterwards. Designators must follow declaration order, so each row is written as name, kind, box, tabIndex, model, then caption and fontPoints only where they are set. Only the two command buttons need a caption (kCancel, kChangeStart) and fontPoints = 12. The list boxes keep the default empty caption and the window's font size.

The values have to carry over exactly. ChangeFileList1 and ChangeFileList0 overlap at 120,120 with heights 3210 and 3300. The tab indices are 1, 2, 4, 3 and 0, and the row order matters if the window ids come from the row position. A test, or a comparison of the Layout() output before and after, should confirm that every box, tab index, caption, font size and flag is unchanged and that the menus stay empty.